The Kp drawing code still includes the header by its old nested path and compares the axis bounds with the `vb::equals` helper. Once the header is flattened and that helper goes away, this file no longer builds. It should build again and still widen a zero-width time range the same way.

In `draw_kp`, when `lower` is not None and equals `upper`, the code widens both bounds by a 90-minute `pd.Timedelta` so the axis never collapses to a single instant. Right now that equality test goes through `vb::equals(lower, upper)`, and the header is included as "tessary/tessary.hpp". The project is moving to a flat include of "tessary.hpp", and the `vb` helpers are probably going away with it. pybind11 already gives every `py::object` an `equal` method that calls Python `==`, which should be what the helper wrapped. So I call `lower.equal(upper)` directly and avoid writing a replacement shim.

For the edge case, `lower` and `upper` are pandas Timestamps, so Python equality should behave as before. If one bound were None the comparison would just be False, which is harmless. I still need to check other translation units for leftover `vb::` uses or the old include path. A test should pin down that equal bounds produce axis limits 90 minutes either side and that distinct bounds stay as given.